The peer-fault tests cover a companion that is killed, an ssh connection that is refused and a data wire that goes down. They do not cover a companion that is still alive but stops answering partway through a run. That case matters because kova_bench has to notice it and end with status 1 and a clear "Stuck after 30 seconds" message. It also has to leave no processes behind. It must not hang forever. Add that scenario to the end-to-end fault tests, with a time bound that fits how long this fault takes to surface.

Today every fault_case shares one timing expectation. After run_bench, which has a 90 s hard timeout, the test asserts that r.took is below 45s. That number is meant as "well short of the run limit, with room for the ssh launch". It works for crashes and refused connections because those fail fast. A stopped companion is different. Stuck detection only fires after 30 s, and the expected message says so. After that, the companion's regions are probably waited on for about 15 s more before they are given up, so such a run cannot finish inside 45 s.

I could raise the shared bound for every case, but that would weaken the check on the fast faults. So I'll give fault_case a per-case within field that defaults to 45 seconds, and set 75s for the new case. Every other entry keeps its current bound without being touched. The new case uses kova_rdma::send on 03:00.1 with job size 4096. Its during hook waits for rdma_stream_once_up and then sends SIGSTOP to each of net.companion_processes(). SIGSTOP is the right signal because it leaves the TCP connection open, which is the true "silent peer" situation rather than a crash. Because 75 s is close to the 90 s ceiling, I'll raise run_bench's timeout to 100s so that the timed_out assertion still keeps its meaning.

A stopped companion cannot act on its hang-up and exit. If I leave it stopped, processes_left(10s) would report it. So after the run, and after the host links are restored, I'll send SIGCONT to every companion process. For the other cases this is harmless, because continuing a process that is already running does nothing. I still need to check that companion_processes() returns the same pids after the run.

The test should pin down exit status 1, the "Stuck after 30 seconds" text, a duration under 75 s, and no leftover processes. A companion-link unit test should cover the release step on its own: a companion that goes silent at destroy_remote_mmaps should only hold up stop() for the release limit. It should not hold it up for the request limit.